The new-project window's folder tab needs the same drive list that the Files tab already has, and picking an unreadable volume there has to behave exactly as it does in the Files tab. Today the readiness check and the Czech "put in a disk or CD-ROM" question live privately in the Files tab, so a second window would have to copy them and the two could drift apart.

In the Files tab, chooseDrive loops on a file-local isReady, which holds when QStorageInfo reports the path ready and QFileInfo says it is a folder. Each time the check fails it asks NotReadyQuestion with Retry and Cancel. On Cancel it restores m_drive to m_driveIndex and returns. Both the helper and the question string sit in the anonymous namespace, which is also the only reason the file includes QStorageInfo. NewProjectWindow is gaining its own drive combo and chooseDrive with the same Retry/Cancel loop. Keeping one copy per window would duplicate the logic and the exact question text. So I am moving both into the FolderListing module next to roots(): isReady becomes a real function there, with QFileInfo added to that module's includes, and notReadyQuestion() returns the string. In this file I call FolderListing::isReady and FolderListing::notReadyQuestion(), drop the local definitions, and drop the QStorageInfo include. Behaviour here should not change.

The question's text must stay exactly the same, including the space before the question mark. I am making it a function rather than a global constant so that no static QString gets initialised across translation units. Tests for this tab probably need no change. The new-project window's drives test should pin down three things: Retry/Cancel asked for a root that is not present, Cancel putting back the previous combo index, and the folder shown staying as it was.